The render tests build a fake description of a dialog, with class names, styles, positions, and flags such as focused, default button or password character, and hand it to a renderer. That checks the renderer's guesses about how each control looks, not what the real windows do. The screenshot should come from an actual window: ask every window in a live dialog to paint itself and save the result as a PNG. The tests should then drive real windows through messages. A screenshot of a destroyed window should fail, as should one written to a path that cannot be written.

Right now the test builds a `Node` tree by hand. A `control` helper fills in class, style, screen coordinates and a font from `font_for_points`. `sample_dialog` places the children at absolute screen positions worked out from the client origin (203, 121). State is poked straight into fields: `icon.icon`, `password_char`, `focused`, `check`, `default_button`, `enabled`, `visible`. Then `render_png` turns the tree into a PNG. None of this goes through a window procedure, so a bug in how a real Edit or Button paints itself would never show up here. The renderer is painting its own idea of each control.

Now a screenshot is meant to ask every window to paint itself. So the fixture has to create real windows. I'll derive from `testing_support::MachineTest` so a window system is available. In `SetUp` I make a font with `CreateFontW` at -11 for MS Shell Dlg and create a visible `#32770` popup at (200, 100), 320 by 220. Then I add children with a small `add` helper that does `CreateWindowExW` with `WS_CHILD | WS_VISIBLE` and sends `WM_SETFONT`. Child coordinates become client-relative, so the 203/121 arithmetic goes away.

State that used to be a field is now set through messages:
- `STM_SETICON` with `LoadIcon(IDI_HAND)` for the icon.
- `EM_SETPASSWORDCHAR` with 0x25CF for the password field.
- `SetFocus` on the password field.
- `BM_SETCHECK` for the checkbox.
- `WS_DISABLED` in the Cancel button's style.
- `ShowWindow(SW_HIDE)` for the hidden button.

The default button is just `BS_DEFPUSHBUTTON`.

The "NoSuchClass" child has to go. Creating a window of an unregistered class would probably just fail, so the check that an unknown class draws a frame has no real-window equivalent. I'll drop that expectation and keep the one that the hidden button leaves the face untouched.

The password test used to copy the tree and clear `ES_PASSWORD` on `children[3]`. Now I keep `password_` and clear the bit with `SetWindowLongW(GWL_STYLE)`. Whether the Edit honours a style change made after creation depends on how it paints. The test expects the masked and plain shots to differ and the bullets to be dark, so that path needs to keep working.

The failure test used to render an empty `Node`. The real counterpart is a window handle that no longer exists. I'll destroy the dialog, clear `dlg_` so `TearDown` doesn't destroy it twice, and expect `screenshot` on the stale handle to return false. The unwritable path case stays. `TearDown` now also deletes the font and tears down the machine after removing the temp directory.

The pixel checks stay as they are: frame size of 320, face colour, the red icon, grey disabled text, the default button's frame, and bullets in the password field. They now pin down real control painting through `screenshot`. Other callers, such as the comctl page test that went through `find_window` and `paint_tree`, need to move to the same entry point.